Filters that use BETWEEN, an IN list, or date and time columns fall back to the slow general evaluator, even when every value involved is really an integer. Filters like `grp BETWEEN 10 AND 20`, `id NOT IN (30, 60)` or `d <= CURRENT_DATE` are common. They should get the same fast scan that plain integer comparisons already get. Their answers, NULL handling and overflow errors must stay the same as the evaluator's, record for record.

Today the integer program compiles a condition only if every node is an integer column the reader can place, an integer constant or NULL, integer arithmetic with + - * , a comparison of two integers, AND, OR, NOT or a unary sign. Anything else returns -1 and goes to the evaluator. That covers two common cases badly. BETWEEN and IN lists are extended predicates, so there is no case for them. Date and time columns fail the IsIntegerType check, even though they are held as day and millisecond counts and compare exactly as integers.

For dates and times, I'd add a helper that accepts integer types plus kFldDate and kFldTime. I'll use it for columns, constants, comparisons and the operands of BETWEEN and IN only. Arithmetic must stay integer-only, so `integers` keeps IsIntegerType. The place struct's comment needs widening, and probably the reader's PlaceIntegerColumn too.

For BETWEEN and IN, I'll add kBetween and kIn ops with a `negated` flag. Their variable number of operands goes in a side vector, operand_list_, indexed by left and count. That is simpler than growing TStep or chaining AND/OR steps, and chained steps would evaluate the tested value twice. A static Holds helper keeps the NULL rules of comparison shared between the two ops. Evaluation must be lazy in the same way as the evaluator: the high bound, and later list items, run only when they still matter. Otherwise an overflow in something like BIG * BIG would throw where the tree walk doesn't. Tests should pin NULL tested values and NULL items, NOT forms, overflowing operands in each position, date and time comparisons, and random BETWEEN and IN conditions checked against the tree walk.